The mail account record uses the French field `nom` for the display name. Its protocol is a free-form string such as "POP3" or "IMAP", and its yes/no options are "Oui"/"Non" strings. Accounts should have a clear name field and a typed protocol, so code and tests stop depending on magic strings.

Today `config::Account` stores the display name in `nom` and the protocol in `type` as a string. The configuration tests build accounts from aggregate lists where the options are "Oui"/"Non" strings and the protocol is "POP3". So every comparison depends on exact spelling, and a typo like "Imap" would compile and quietly be treated as something else. I want `name` for the display name and a `config::MailProtocol` enum with `Pop3` and `Imap`. The yes/no fields become `bool`. Loading and saving still need a look, because the INI files probably keep the old textual values, and conversion has to happen at that boundary only.

Renaming the fields breaks every user of the struct. That includes this core test fixture and its twin fixture, the settings-rebuild test that adds "Eve", and the brace-initialized accounts in the configuration tests. Those must switch to `false`/`true` and `MailProtocol::Pop3`. The loader's default account should still come out as "Sans-Nom" with protocol `Pop3`, and a saved configuration must read back identically, which the tests should pin down.